The shell's program config is tied directly to the concrete HTTP service sandbox class, so code that only needs "a sandbox to start, stop and point mail at" pulls in the whole sandbox implementation. The config should depend only on a minimal sandbox interface, and a sandbox start failure should report why.

Right now ProgramConfig forward-declares ServiceSandbox, owns a std::unique_ptr<ServiceSandbox>, and sandbox() hands that concrete type out. apply() builds it with make_unique and reads the SMTP port through mailSink().port(). That couples the shell config to the sandbox's httplib-based internals. I want the header to name only LoopbackSandbox, the interface ServiceSandbox now derives from. The implementation file then gets its instance from LoopbackServers::get(problem) and makeSandbox(), and reads mailPort(), so it never includes the sandbox header. That matches how the demo site is being hidden behind LoopbackSite elsewhere.

Only the forward declaration, the accessor's return type and the member change in this header. The unique_ptr of an incomplete type stays fine because the constructor is defaulted out of line, and probably the destructor is too, so that needs a check. When get() fails, apply() must print the problem and return false, and must not dereference a null. Callers that need the concrete type, like the mail test, now dynamic_cast. A test should pin down that a "sandbox" services value still yields a sandbox whose baseUrl feeds the service config, with mail routed to its port.